The German texts in the chimney calculation module are typed straight into the code. This covers the input field names the document core reports, the view's labels and buttons, the print texts and the status dialog. Because of that, the module can't be translated or have its wording fixed without recompiling. All of these texts should come from the program's string table, like other localised text does.

Right now CTarsiloDocCore::InputName returns string literals for each input field: "Nennwärmeleistung von", "Nennwärmeleistung bis", "wirksame Schornsteinhöhe" and "lichte Weite (Breite)". For IDC_SECTION_SIZE it picks among three literals based on shape. Shape 0 gives "Durchmesser", 1 gives "lichte Weite", and anything else gives "lichte Weite (Länge)". These names probably show up in validation messages, so they need to follow the language just like the view labels do. I'll add the tarsilo text header, which holds the resource ids, and make each case return vx::LoadString with its own id. The existing StringTable include already supplies LoadString. The shape choice stays as it is and only picks which id gets loaded. The default case still returns an empty string.

These names are plain names without '&' mnemonics. That is why they get their own IDS_NAME_* entries and don't reuse the view's IDS_VIEW_* labels, which carry accelerators and are worded differently ("&bis" versus the full "from/to" names). The view, the print code and CDlgStatus are moving to LoadString along with this file, so the resource file needs matching entries with the current German text. A test should check that each field and each shape value 0, 1 and 2 still gives the same text as before. It should also check that an unknown field still returns an empty string.